The fake learning service used in tests only records which requests arrived, not which bytes of a stored file actually went out on each connection. That makes it impossible to check that the client's new streaming video download resumes a cut or paced transfer from the right offset without refetching or skipping bytes. Tests also cannot simulate a video being replaced on the server mid-download. The fake should report the served file byte ranges, including partial ones, and let a test swap in a new version of a stored file.

Today `LearningService` keeps `m_seen` so a test can see what was asked, and replies go out either through `send` or through `sendRaw`. `sendRaw` can stall, pace the body with a timer, or cut it after `closeAfterBodyBytes`. None of that is visible afterwards: a test cannot tell which part of the file a reply covered or how much of it reached the socket. The client is gaining a streaming reader that fetches a lesson's video in byte ranges, so that is exactly what the tests need to assert on.

I want the `Reply` for a file under /storage/ to carry its path and the offset where its body starts in the file. A single helper, `noteServed`, then appends an entry with length zero for such replies and returns its index, or -1 for everything else. Each path fills in the length from what it actually writes. The plain path uses the whole body. The unpaced raw path uses the possibly truncated body. The paced path adds each piece as it is written, and stops counting when the socket goes away. I am tracking what was written rather than what was requested, so a cut reply counts only the bytes that were sent. The timer also checks the index against `m_served.size()`, so it does not write past the list if a test calls `clearServedRanges` while a paced reply is still running.

For the new-version case, `replaceFile` stores content per path. `file()` then has to serve that content instead of what is on disk, with its own length and probably an ETag hashed from the content. It also still needs to honour Range and set the offset. Tests should pin down several things. A resume after a cut should start at the first unsent byte. Ranges should neither overlap nor leave gaps. A replaced file should make the client start over rather than splice two versions together.